The fuzz target for the kept layout checks that unedited text round-trips byte for byte, that edited documents reload as edited, and that unit-class renames read back correctly. It says nothing about changing a single section of the text in place: the Start or Cheat settings, the match targets, or one plan's section. That path can drift from a full save without anyone noticing. I want the fuzzer to show that editing one section alone produces exactly the text that a whole-document save with the same change produces. When the edit cannot be made alone, the text must stay untouched.

Today the harness loads the fuzzed text into a CPlanData through CKeptLayout and checks the round-trip and rename properties. The single-section edit path, EditSection from sectionedit.h, is not exercised at all. It can report Done, Refused or NotAlone, and each of these needs a clear meaning against the full save, which is the reference I already trust. So the oracle is a second, independent load of the same text into a fresh CPlanData and CKeptLayout. I apply the change there and call Write. The result of that write is the expected text.

I pick the section at random from the three fixed names, Start, Cheat and Match, plus every plan section. I get a plan's section name from kept.SectionOf and find the plan again in the fresh load through PlanOfSection. That lookup returns a const pointer, so I probably need a const_cast to set priority. One change lambda serves both sides. For a plan it sets priority to a value from 1 to 500. For Start it sets scrapCount, for Cheat it sets moneyDelay, and for Match it adds target "t" with attacker "a".

The lambda I pass to EditSection always returns true, so Refused must never happen and aborts. Done requires that the whole-document Write succeeded and that the edited text equals the expected text. NotAlone must leave the text exactly as fuzzed. A plan list that is empty still leaves the three fixed sections to pick from. The comment on the block says "zeq set's one section". What "zeq" means is unclear, so I leave that wording alone. I still need to check whether a duplicate or missing section name can reach the plan lookup with a null pointer.